The editor stalls on very large files. Every frame the status bar works out the caret's line and column by scanning the whole text from the start, and all colours must be computed before anything is shown. After a jump to the end of a big file, the lines in view should appear at once, drawn plain. They should take on their colours over the following frames without any flicker of wrong colours. Typing should still show the new colours in the same frame as the keystroke. The gutter and the caret position must stay correct.

The editor's caret line and column come from line_and_column(tab.text, cursor). That call walks every byte up to the cursor on every frame, which is linear in the document size. The layout already knows where each line begins. With an index of line starts, I can find the cursor's line cheaply through line_of_byte, and only the text from that line onward needs walking. The gutter also reads layout.lines.size(). Layout is moving to an indexed form with line_count(), line_begin(), line_end() and per-line coloured runs, so the gutter loop has to switch to line_count().

For the caret, I thought about building the column from the line start directly. I'd rather keep line_and_column so that its column rules stay in one place, such as how it counts characters, and just feed it a suffix. The subtle point is the start offset. If I slice from line_begin(line), line_and_column cannot tell that slice from the start of the document. So I start one byte earlier, at the line feed before the line. That walk then reports line 1, so I subtract one and add the result to the index line. Line 0 starts at 0 with no adjustment. The cursor is clamped to tab.text.size() before the lookup, in case it is stale.

Colouring becomes asynchronous. EditorLayout now takes two more arguments, a bool and an optional, and I pass false and std::nullopt here. What they control in EditorLayout still needs checking. When the layout reports colours_pending, I set ctx.wants_frame so that frames keep coming until the parse catches up. Tests should pin three things. An edit is coloured in its own frame. After Ctrl+End on a file that is one long comment, the lines in view are only ever plain or comment-coloured until the colours arrive. The caret's line and column stay right on lines past the first.